The transfer-function result can only be loaded by reading its file from disk, and saved by writing it. A caller that already has the file's text, or that needs the exact lines a save would produce without writing anything, has no way in. Both paths should be reachable on their own, refusing the same invalid content a save refuses.

Today LoadFT reads the file with LerArquivoFT and, in the same body, sets nomeArquivo_, entrada_, saida_ and the rest from the result. GravarArquivoFT checks what the reader would refuse (a coefficient past the reals via MotivoNaoFinito, a name that is no symbol, a non-finite value) and writes the lines in one step. So the "show an already-read file" part and the "produce the lines to save" part are tied to disk I/O. I move the body of LoadFT into MostrarArquivo(fileName, TArquivoFT), which takes the file by value so its strings can still be moved in. LoadFT then reads and hands over. In the file layer I pull the validation and line building out into LinhasParaGravar, and GravarArquivoFT becomes that plus WriteTextLines. I do this instead of copying the checks, so the refusal rules stay in one place.

LinhasArquivo on the result then forwards its own fields. The header needs the TArquivoFT include. A test should check three things. Feeding LerLinhasArquivoFT output into MostrarArquivo should match LoadFT. LinhasArquivo should equal what SaveFT writes. LinhasArquivo should throw EFileError, naming the file, for a non-finite symbol value without touching disk.